The database model code currently depends on a UI-frame helper header (Classes/Frame/PublicFunction) and on the network login singleton just to format prices, convert discount rates and read the time. The Database layer should build without reaching up into frame or UI code, so it can be reused and tested on its own.

Today the price reader calls PublicFunction::shownDiscountRatFromAbsolute to turn the stored absolute discount rate into the shown one. It also calls PublicFunction::currentTimeInterval to decide whether discount_flag stays true. The flag is cleared when now falls before discount_start_date, after discount_end_date, or when price is negative. That logic is fine. The trouble is only where these helpers live: they come from Classes/Frame, which pulls UI-level code into the Database target. Sibling models reach into LoginMode in the same way. I'll point the Database code at a formatting header inside the Database directory and keep the call names and signatures identical, so the behaviour should not change. Adding a services-style indirection for this is not worth it, since these are pure helpers.

The same swap has to be made in the quote-order, order-item, login-user and protocol-services files. The account lookups should come from a session record instead of LoginMode. A test should pin down discount_flag at and just outside the start and end bounds, and with a negative price. It should also check that the shown-rate conversion still matches the value that absoluteDiscountRatFromShown produced on save.